Printing a document form only works for the built-in document kinds, because the printer is called with the fixed kind enumeration and then searches its layouts by that enum value. Elsewhere, a document kind is becoming a description object: its save rules and movements are read from it, and tests copy and adjust kinds. The printer should take that same kind description and find the printed form for it, so that a kind built or adjusted that way still prints. For the existing kinds, the printed forms must come out exactly as they do now.

Today `printDocument` takes a `docs::Kind` enum. It looks up the `DocumentKind` descriptor with `docs::documentKind(kind)` and, separately, finds the print `Layout` with `layoutOf(kind)`, which compares the enum against a `kind` field stored on each entry of the static `layouts()` table. The only other use of the enum in this file is in `FormBuilder`: `footerHeight()` and `footerRows()` check `layout_.kind == Kind::Purchase` to reserve and draw the extra row that repeats the purchase receipt's header values under the totals.

The surrounding code is dropping the idea that the enum is the identity of a kind. The register commands now work out transfer, loan, request and return from the descriptor's movements, `lentOut`, `movesStock` and `entry.finder`. The line reader checks `Finder::LoanLines` and no longer compares a finder class name. The save path also reads hooks off the descriptor. A caller that holds a `DocumentKind`, perhaps a modified copy, cannot reach the printer without converting back to an enum, and a copied kind has no enum value of its own. So the printer should accept `const docs::DocumentKind&` directly.

To match a descriptor to a layout, I need a key that the descriptor already carries and that stays the same when a kind is copied. `headerTable` is that key. Every layout's `headerSql` already names its table (USQ, UIn_CG, UOut_LY, UOut_JC, UIn_GH, UDB, UOut_BS, UIn_BY), and the report module already routes other things, such as `PrintDJ`, by header table. I'll swap the `Kind kind` member for a `const char* headerTable` literal and have `layoutOf` compare `kind.headerTable == QLatin1String(l.headerTable)`. It still throws `std::logic_error` when nothing matches. I considered matching on the report name or keeping the enum alongside, but the enum is the thing being retired. The report name is print metadata, not identity, and the header table is the one value the save and list code also key on.

The purchase-only footer becomes a small `purchase()` helper that compares the layout's header table with "UIn_CG". I put it in one place so that `footerHeight()` and `footerRows()` cannot disagree. If they disagreed, the page-break arithmetic would reserve a different height from the one actually drawn. The literal has to match the header table of the purchase descriptor exactly. A typo there would not throw; it would just silently drop the extra row, so it deserves a test.

Callers of `printDocument` now need to pass the descriptor. Where they hold an enum, that is `docs::documentKind(kind)`, and the header declaration changes to match. The `using docs::Kind` in the anonymous namespace goes away because nothing here uses it any more. Tests elsewhere that compared `k.kind` now go through a `kindOf` helper, which suggests the enum field may be leaving the descriptor. That fits with not reading it here, but I still need to check that no other printing code touches it.

For tests, I want each built-in kind's descriptor to resolve to a layout, so that none throw. A purchase receipt should still produce the extra footer row and the larger footer height, and another kind, for example the return, should not. A copied descriptor with a changed save hook but the same header table should print the same form. A descriptor whose header table has no layout should raise the logic error and not print a blank form.